When the update manifest has bytes that are not valid UTF-8 where a text belongs (a bare string such as a quote, 0xC0, quote, or a "platforms" value holding 0xFF), a check of the updater should be rejected with the usual "The update manifest does not read: …" message. Today that message quotes the raw bad bytes, and turning it into a JSON string for the page can fail, so the call may never be answered. The rejection should always reach the page as readable text, with each bad sequence shown as U+FFFD, and the call should always get an answer.

The updater's check runs on a worker through `services.run_task`, which takes only the task. When the manifest fails to read, the failure text quotes the found value byte for byte, so ill-formed UTF-8 from the server ends up inside it. `Reply::reject_text` encodes the text with `nlohmann::json(text).dump()`, and nlohmann's dump throws on invalid UTF-8 by default. That throw leaves the worker task, and nothing there answers the call. The page is left waiting, and whatever the task pool does with the exception is probably not what the page expects.

I want to fix this in two places. First, the failure text should already be valid text: `append_quoted` writes each ill-formed sequence as U+FFFD, and `reject_text` encodes with the project's `text::json_text` in the same lossy way, so any caller that passes odd bytes still gets a valid JSON string. Second, as a fallback, `run_task` takes the `shell::Reply` the task answers, so that if a task throws anyway the pool rejects that call rather than dropping it. I could catch inside every task instead, but putting the call next to the task covers every current and future command in one place. The app's `make_updater` has to pass the call through to `update_tasks.post`, and the test fixture's `run_task` must match the new signature.

In the test, the fake runs the task at once, catches anything it throws, counts it in `thrown_` and rejects the call with "thrown". That way a rejection that only happened because of a throw cannot pass as the real one. For both bad bodies, the test should check that the reply is rejected, that its text begins with the manifest prefix followed by `invalid type: string "` and U+FFFD, and that `thrown_` stays at zero.